The importer's carry code still uses names from before the codebase was reorganised. It refers to `domain::JailSpec` and includes `model/jail_spec.h`, while the jail definition type now lives in the `model` namespace as `JailDefinition`. It calls into `hostsys::jail`, which is now `host::jail`. Its file-local helpers also use lowerCamel names, which clashes with the project's UpperCamel convention for functions. Bring the importer in line with the renamed definition type and host namespace, and with the naming convention, without changing what an import carries, what it leaves behind, or any warning text.

This file turns a jail(8) parameter dump into a plan. `Carry` looks at one `Param` at a time and writes into `plan.spec`. Two tables, `kAllows` and `kInts`, map jail(8) names to pointers to members of the definition type. Everything in them is typed as `bool JailSpec::*` or `std::optional<int64_t> JailSpec::*`, through a `using domain::JailSpec;`. The definition type is being renamed to `model::JailDefinition` with its header moved to `model/jail_definition.h`, and the host jail helpers move from `hostsys::jail` to `host::jail`, with `alias` becoming `Alias`. Once that lands, this file will not compile until it follows.

The simplest route would be to keep a local alias that maps `JailSpec` onto `model::JailDefinition` and touch almost nothing. I'd rather not. The header declares `AllowParam`, `IntParam` and `Privileges` in terms of `model::JailDefinition`, and the tests compare against `&model::JailDefinition::allow_mount_zfs`. An alias left only here would keep the old name alive in one corner and make grepping for the type misleading. So I change the using-declaration to `model::JailDefinition` and spell that name out through the tables and the member-pointer parameters. That covers `CarryCommand`'s field parameter, the `exec_start` and `exec_stop` choice in `Carry`, and the signatures of the three public lookups. The three lookups must match their header declarations exactly, or the definitions and declarations will no longer refer to the same functions.

While I'm here, the anonymous-namespace helpers `parseInt`, `unquote`, `parseLine`, `carryCommand` and `carryAddresses` get UpperCamel names, matching `OneJail`, `Carry`, `SplitList` and the host-side renames such as `SplitEntry` and `IsHostAddress`. They are file-local, so only their call sites here change. `CarryAddresses` calls `host::jail::Alias`, and the error it reports still comes from `alias.error().message()`. The text added to `not_carried` ("a start refuses it: ...", "not a number") stays exactly as it is.

On edge cases: the order of entries in `kAllows` is the order in which `Privileges` reports names. The test expects raw_sockets, then mount.nullfs, then nfsd, so that order must not move. `"securelevel"` still maps to the `secure_level` field, whose name differs from the key. `AllowParam` and `IntParam` still return nullptr for an unknown key, which `Carry` relies on to fall through. `ParseInt` keeps its handling of the sign and magnitude. No logic changes. Because the types are member pointers, a field missing on the renamed type would fail at compile time rather than misbehave quietly.

Other things need to change at the same time. The header moves to the new include and `model::` types. The carry tests switch to `host::jail::Aliases` and `model::JailDefinition`. The definition's own test file moves along with its header. Anything else that names `domain::JailSpec` or `hostsys::jail` probably needs the same pass, and I'll look for it with a project-wide search. The validation messages still say "jailspec", and the moved tests expect that wording, so I leave those strings alone.

The existing tests are the right guard, and they stay unchanged apart from the renamed types and namespace. `SplitListHasOptionAndPrivileges` pins the privilege order and that the member-pointer lookups return the right fields. `AnAddressAStartRefusesIsNotCarried` checks that every carried address is still accepted by `host::jail::Aliases`, and that refused ones land in `not_carried` with their reason.